The four power-ups under the game board do not work yet: they have no charge, cannot be fired, and nothing flies to the board. Bombs also clear only their own match, not what lies around them. Both should play properly.

Today this header declares only the pillar and special-item helpers, such as BreakPillar. There is nothing for the power-ups' projectiles or their charge. The board tables are gaining per-slot position, charge and fade for the power-ups, and the shown charge has a "ready" value of 10000. The code that fires the shots, the particle code and the tests all need the same particle kinds and charge values. So I am putting named constants here: the three shot kinds (aimed, moss and dynamite), the ready charge, and the target a collected stone charges toward. Scattered literal numbers would drift apart.

The aimed shot holds the board while it flies, so an item it targets may not be tied to a cell yet. I want one helper that returns the item's linked cell, or else the cell at the item's position. That way every power-up finds the cell in the same way. I still need to check that nothing rests during the shot, so the position lookup cannot miss.

The tests should pin down the bomb's reach: a radius of 110 pixels, with 30 points for each item it removes. Moss inside the reach is cleared, and a bomb caught in the blast goes off in turn. Each colour is offered to the waiting fish only once.